A couple of lines in the annotation-placement code run past the project's line-length limit: the push into the numbers list, and the QuadPoints replacement. They should be wrapped to match the formatting the rest of the codebase is being brought to, with no change in behaviour, so that the formatter check passes cleanly.

Across the code, the house style is being reapplied. It sets a column limit near 100, indents access specifiers by two spaces, and breaks long statements after the assignment or at an argument. In this file, NumbersOf pushes each element into the vector as either GetInt cast to double or GetNum, and that ternary sits on one overlong line. In PlaceAnnotation, the QuadPoints replacement puts its condition and its ReplaceQuadPointsText call on one line that also runs too long. Neither line has a logic problem. They only break the limit.

I am breaking the ternary before the colon, aligned under its question mark. I am moving the guarded assignment onto its own indented line under the if, without braces, which matches how the other files wrap a single-statement if. The Rect line above it fits, so it stays as it is. No test change is needed. The existing annotation-placement tests should still pass unchanged, and the formatter's check should report nothing for this file.